Paging through a wrapped alignment that has secondary-structure cartoon lines makes the cartoon store keep growing. Every cartoon line that was ever drawn stays in memory, even after it has scrolled far out of view. The store should hold only about a view's worth of cartoon lines, so that memory stays bounded when someone jumps around a long alignment.

Today RenderSSCartoonBase repaints a cartoon line into its PixmapSlot in cartoonBlocks on every call. Nothing ever frees a slot unless FreePixmaps clears everything. Residue strips already have a byte budget and EvictStrips, but cartoon lines have no such limit. Because a line is drawn again on each block pass anyway, a line that the current pass did not draw is out of view and is worth nothing. So I don't want another LRU budget. I'll record where each line was drawn (key, block, row) in a member list. RunBlockPass swaps the previous list out before RenderVisibleBlocks and afterwards resets any of those places whose slot's lastShown is not the current blockPassCount. This touches only the last pass's lines instead of walking the whole map. The lookup has to cope with a key or block that has disappeared, or a row index beyond the slot vector, because the layout may have changed between passes. FreePixmaps must also clear the list. The test should jump the top to every structured row across three blocks and check that the number of live cartoon pixmaps stays between 1 and kViewRows + 1. It should visit enough places that keeping old lines would break that bound.